During a throughput measurement, latency probes go out every 250 ms no matter how fast the line is. On a slow link, the probes' own packets take a noticeable share of the bandwidth being measured. They also occupy places in a short queue. That skews both the rate and the latency results. Probing should back off on slow lines so that its overhead stays a small fraction of the rate, while still probing regularly.

At present, probeLatency sends a probe whenever the previous one is not busy and kProbeInterval has passed since m_lastProbe. The interval is fixed and ignores the measured rate. A probe and its reply, counting headers and acks, cost a few hundred bytes. On a fast link at 250 ms that is negligible. On a very slow one it becomes a real fraction of the traffic and of a small queue. I want the probe cadence to follow the observed rate. I'll read the recent rate from m_ledger over the last second of elapsed time, clamping the start at zero early on. Then I set the interval so probe bytes per second stay under about one percent of that rate, i.e. wire bytes divided by share times rate. That interval is never shorter than kProbeInterval and never longer than a ceiling of 2 seconds, so latency still gets sampled on a crawling line.

If the rate is zero or there is no data yet, the interval stays at the default. Slowing only for a positive rate avoids dividing by zero and avoids stalling probes before any traffic has been counted. I keep the busy check first. A test should pin several cases. A fast rate keeps the 250 ms cadence. A slow rate stretches the interval to match the one-percent budget. An extremely slow rate caps at 2 s. A zero rate falls back to the default.